The tariff list's totals do not match the pay run. Each row's compensation sum, stimulation sum and total pay are rounded to kopecks before they are stored, and every subtotal and total is then summed from those rounded figures. A vacancy's pay is not rounded to kopecks, and a prorated allowance can carry a fraction of a kopeck, so the organisation total drifts from the sum of the computed pay. The list's totals should equal the pay run's own total exactly, while the printed figures still show two decimal places.

Today the row builders, for both occupied assignments and vacancies, fill itog3 and itog4 with ToMoney2 of pay.CompensationSum and pay.StimulationSum, and itog8 with pay.TotalPay.RoundedTo2(). The row table and every totals table (groupTotals, depGroupTotals, depTotals, depCatTotals, total) declare E_ITOG3, E_ITOG4 and E_ITOG8 as plain Mon columns. Each figure is cut to kopecks at the row, and the rounded rows are what get summed upward.

That is where the mismatch comes from. The pay run keeps a vacancy's pay unrounded, and a stimulation prorated over vacant units, such as 333.33 on 1.25 units giving 416.6625, keeps its fraction of a kopeck. Rounding each row and then summing gives a different organisation total from summing the computed TotalPay of every pay line. The fractions are small, but a list that is meant to agree with the pay run has to agree with it exactly.

I could keep the rounding and make the pay run round vacancies too, but that changes the payroll figures to suit a report. Rounding only the totals would not help either, because the rows would still not add up to them. I would rather keep the figures at four places as computed: convert the allowance sums with Money::FromDouble rather than ToMoney2, store TotalPay as it is, and declare those three columns Mon4 in the row table and in every totals table. If the totals columns stay two-place, the sums probably get cut again on the way in. E_ITOG1 still comes from ToMoney2(pay.RatePay) and E_ITOG0 stays Mon; both are left alone because the rate pay is not where the fractions arise. I also want a comment next to TarifListRowColumns saying why these columns keep four places and that they still print with two.

Printing is the other side. The output code already writes these fields through Num, and the organisation total is an Excel SUM formula over the rows, so a four-place row sums correctly in the sheet. That code's ShrinkToFit ranges also move to start at column C rather than A, and a matching ShrinkToFit is set on the group-total lines, so the bold large figures do not turn into "###". I still need to confirm the number format shows two decimals for these cells.

Edge cases: an occupied post whose pay is already whole kopecks looks the same as before. Comparisons such as MinimumWageTopUp against Money() do not touch these fields. Empty forms still produce no rows, so the totals should still come out empty.

For the tests, the fixture gets a worker on 0.75 units, which leaves a vacancy of 1.25 units, and a prorated stimulation of 333.33 on it. The vacancy row's EMPS_QUANTRATE should then be 1.25, and its E_ITOG8 exactly 18750 plus 416.6625. A separate test builds the summary list, runs ComputeOrganisationPay with the same settings, and asserts three things. The list's total E_ITOG8 must equal the sum of every pay line's TotalPay. That sum's raw value modulo 100 must be 25, which proves the fraction survived. The number of data rows must equal the number of pay lines, so that dismissed, future and occupied posts are left out consistently.